On systems whose language uses a decimal comma, the tool shows numbers such as "1,500" or "Vs:5,00 V" instead of "1.500" and "Vs:5.00 V". It can also misread the driver version. Numeric text should always use a decimal point, whatever the user's language settings.

The Application constructor only hands argc and argv to QApplication and turns off quit-on-last-window-closed. On Unix-like systems QApplication adopts the environment's locale, so the C library's numeric category follows the user's language. From then on, C-style formatting and parsing, which the tool probably uses for texts like "1.500" and for reading the driver version string, switch to a decimal comma. Going through every formatting and parsing site and making each one locale-independent would mean touching many places, and new code could slip back. Instead I reset only LC_NUMERIC to "C" in the constructor, right after the QApplication base has set the locale.

Other categories keep the user's language, so text encoding and messages are not affected. Whether a QLocale-based path formats any of these texts still needs a look, because resetting the C locale does not change QLocale. A test should run under a comma-decimal locale such as de_DE. It should check that the displayed values keep the decimal point and that a driver version like "1.5" parses as one and a half.